The silent-timer catch-up test covers only one noise setting: $400E = $03, with the mode bit clear. Skipped stretches shift the noise register in chunks, so the other feedback tap, selected by bit 7 of $400E, is never checked against per-cycle stepping. A mistake in that mode would pass unnoticed. The test should cover both noise modes, and a failure message should say which one broke.

SilentTimersCatchUpExactly sets up silent channels whose timers keep running. It steps a fast fixture and an exact fixture for 1000 + offset cycles, with offset from 0 to 39. After apu_catch_up on the fast one, it requires state_difference to be empty. The noise channel is written with $400E = $03 only. The skip path probably advances the noise shift register in chunks rather than bit by bit, and the feedback tap differs by mode. With only mode 0 exercised, a wrong chunked update for the short mode would go uncaught.

I'll keep the test body and wrap the offset loop in an outer loop over two noise values: $03 as before, and $80. The $80 value sets the mode bit, and its low nibble of 0 is the shortest period, so the register shifts as often as it can in the stretch. That maximises the number of shifts the chunked path must get exactly right, and it still sweeps every catch-up offset. The ASSERT message gets the noise value, printed as an int so a uint8_t does not print as a character. The quiet_steps check and the mid-stretch $4011 write stay the same and now run for both modes too. If the $80 case fails, the chunked shift probably mishandles the mode-1 tap and needs a look.